Palettised textures in an open archive show only as a grey ramp, in both the browser's thumbnails and the inspector. The archive holds no palette, and the emulator's names for such textures can only be worked out through the command line with a palette file. Users want to attach a PVP palette from the list's menu, using the Attach PVP palette... command, so that these textures are decoded and named with real colours. Palettes that cannot be read should be reported on the status line.

Today the main form has no notion of a palette. The inspector decodes with a null palette, so it always falls back to the grey ramp. Its Palette fact says the archive holds no palette. The pack-names text tells the user to run veskar-tex pack-names --palette FILE.pvp. The thumbnail service is being extended to accept a shared RowPalettes through SetPalettes, and the inspector's Load is being extended to take a pvr::Palette and a source text. Something in the form has to own the palettes and hand them to both.

I am putting this in its own form1_palettes.cpp, the way form1_packs.cpp holds the pack commands. The form gets an AttachPalette1 action behind its own separator, added last through AddPaletteCommands, which the constructor calls after AddDailyCommands. The form keeps palettes_ as a shared_ptr<const RowPalettes>. The thumbnail worker copies that pointer under its mutex, so a replaced set never changes under a decode that is already running. ArchivePalettes() reads the palettes again only when the catalogue generation or the archive path differs from the one they were read for, so palettesGeneration_ and palettesArchive_ are recorded with them. Attaching a palette also rereads them. FollowArchiveInBrowser calls ArchivePalettes() and passes the result to the gallery before SetArchive, so the first thumbnails already use them. UsePalettesIn wires a newly created inspector.

Edge cases to handle: a reload of the archive or a catalogue change must not keep stale palettes; a palette that cannot be read must not block the rest and is reported on the status line; with no palettes attached, the grey ramp and its fact must stay as they are. Tests should check that a thumbnail decodes with the attached palette. They should also check that the inspector's fact names the palette's source, and that changing the generation causes a reread.